The benchmark summary can only use the wall-clock time per iteration of each run. For the RPC round-trip comparison we also need the client's CPU time per iteration, so it can be set beside a floor measured in the same run. The summary reporter should record CPU time per iteration for the same runs it records wall time for, and let the summary ask for it by run name.

Today SummaryReporter::ReportRuns looks at each run. For iteration runs, and for the "median" aggregate, where the run has no error, it stores the adjusted real time divided by the time unit multiplier in seconds_, keyed by the run name. The summary reads that through seconds(), which returns 0.0 for a run that never ran. Real time is wrong for the new comparison. The double now runs in a process of its own, and the client's URL session transfers run on the client's loop thread. So the figure I want is CPU time on the thread that ran the benchmark, which GetAdjustedCPUTime gives. I could switch the existing map over to CPU time, but other summaries probably rely on wall time. I'll keep a second map, cpuSeconds_, filled under exactly the same condition, so both maps always hold the same keys. I'll compute the unit multiplier once and use it for both.

The accessor cpuSeconds mirrors seconds(), including the 0.0 default, so a filtered-out run reads as zero. The summary code will need to handle that zero rather than divide by it. When a median aggregate is present it is reported after its iterations and overwrites them, the same way wall time does. A check worth having is that, for a selected run, cpuSeconds returns a positive value no larger than it plausibly should be, and 0.0 for a run that was filtered out.